The Form9 test suite reaches straight into the form's public data members. It reads Choices, QuestionLevel, ComputerSelectsLevel and AnswerMode, iterates the Label1 and SSPanel1 arrays, triggers mOExit and the mOQ2Items actions, and calls m_logic.setCaption to plant a topic. Because the tests depend on them, all of these internals have to stay public, and any code can change the form's state behind its back. The goal is to make the form's state and handlers private while the tests keep checking the same behaviour, through the widgets wherever they can and through a small, explicit way in otherwise.

Right now the test drives Form9 partly through the real UI and partly by poking its public fields. For most controls it already uses the control<T>(w, name) lookup together with arrayName. The exceptions are the ones that touch members directly: w->Choices, w->QuestionLevel, w->ComputerSelectsLevel and w->AnswerMode, the Label1 and SSPanel1 vectors, w->mOExit, the w->mOQ2Items array, and w->m_logic.setCaption. The header keeps all of that public only because the tests use it. I want the members and click handlers moved under private, and that breaks every one of those direct reads.

My first rule is to use the UI wherever it can stand in. Menu actions and widgets can be found by object name, the same way the other checks find them. So mOExit becomes control<QAction>(w, "mOExit"), and the question-level items become lookups of mOQ210, mOQ220, mOQ230 and mOQ2Com. I need to confirm that createControls sets those object names and that index 4 of mOQ2Items really is the "computer selects" entry. The Label1 loop turns into three named lookups, and the SSPanel1 loop into nine. I should check that those counts match the array sizes. Label1 entries 0 to 2 are already referenced separately in the test, and SSPanel1 index 8 is referenced as well, so three and nine look right.

Some things can't be observed through a widget. The current question's choices, including which slot is correct and the question text, are state that only the form knows, and the tests need them to pick right or wrong answers. Those are fine to expose as read-only. A const choices() accessor, along with game() for the board, answers a legitimate question about what is on screen, so I'll make those public. QuestionLevel, ComputerSelectsLevel and AnswerMode are a different matter. They are internal option state, and publishing getters for them would widen the real interface. I could infer them from radio button states, but the test's point is exactly that the radio button, the menu item and the stored level agree, so reading them from the UI would be circular.

For those values, and for dealing a known topic onto a square, I'm adding a friend struct Form9TestSeam that lives in a test-only header. It offers questionLevel, computerSelectsLevel, answerMode and dealTopic(w, square, topic). The last one wraps m_logic.setCaption with TicTacToeBoard::topicCaption. Using a friend keeps the header honest: there is one named way in, and the comment says it is for tests. I also considered making the whole test class a friend, but that would hand it everything, including raw writes. The seam limits it to reads plus a single deliberate setup step.

On the header side, the private: section and the Form9() constructor move up so that they follow the new accessors. The mOC/mOSO/mOExit click handlers move under private as well, together with the other handlers. The QAction pointers and the state end up private simply because of where they sit. Since the friend declaration refers to Form9TestSeam, the new header has to define a struct by exactly that name. I also need to check that no other file in the project still reads these members.

The tests should keep pinning down the same facts as before. On open, levels start at 1, mOQ210 is checked and the labels are all zero. Choosing Option3D1 index 2 gives level 3 with mOQ230 checked. Triggering mOQ2Com gives level 5 with computer-selects set to 1, and mOQ220 then resets it to 0 and unchecks mOQ2Com. mOQ1N sets AnswerMode to 1. dealTopic must still produce a Bible square whose repeat-question behaviour stays checkable.